Today the trace log appends each entry to whatever stands at the trace file's path, and if that path is a symbolic link, the entry lands in the file the link points to. The trace should be written only to the file it is named after, or not at all. Failing to open should still drop the entry silently, as a diagnostic trace should.

`TraceLog::append` calls `::open` on `m_fileName` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644. That follows any link at that path. It then loops over `::write` until every byte is out or a call returns zero or less, and closes the descriptor. Other parts of the program are moving their file access behind the platform layer's `platform::fileSystem()` (for example `LineFile::ReplaceWhole`, which uses `createNew`, `remove` and `rename`). So I want to add an append-opening call there, `openForAppend`, and not simply put `O_NOFOLLOW` on the raw `open` here. That keeps the no-link rule and the short-write handling in one place, and lets tests use a fake file system. I still need to check that the platform implementation refuses a link at the final path component and creates the file when it is missing. The mode it gives a new file is also worth a look.

With that call, `append` becomes two lines: open, and if that gave a file, write `std::as_bytes` of the span. The `<fcntl.h>` and `<unistd.h>` includes go, and `<memory>` comes in. The comment also needs to state the no-link rule. A test should cover three cases: an entry is created and appended to a missing file, repeated appends accumulate, and a symlink at the trace path leaves its target untouched while the entry quietly disappears.